The key settings dialog reads KAVIR.ini from disk on its own every time it opens. So it can show lists that differ from the configuration the rest of the program is using. It should fill its lists from the program's configuration already held in memory.

Today CKeySettingsDlg::Initialize takes only the WorkingFiles. It calls ReadIniFile on files.kavir_ini to get a fresh IniDocument and fills the three combo boxes (ids 1117–1119) from it. Elsewhere the view now keeps one loaded configuration in config_, and the serial link, write run and program data read from ProgramConfig copies held in memory. That leaves the key dialog as a separate reader. If the port dialog changes the configuration, or the file changes on disk after start-up, the dialog could see something different from the view. Reading the file again each time also costs disk work for nothing.

I'll make Initialize take the IniDocument as a parameter, and OnKeySettings will pass config_.ini(). The header needs the ini_document include. I'll keep the files parameter, since the loop probably still uses it for the model file. Giving the dialog a ProgramConfig instead would couple it to more than it needs, because it only reads. A test should show that Initialize fills its lists from the document it is given, not from the file on disk.